The squared-distance range computed for a pair of cubic curve cells is slow. The function builds degree-6 Bernstein coefficients of the squared difference with a four-deep loop full of branches. It then divides each of the 49 coefficients by a product of binomials. This routine sits in a hot path of the cell-pair subdivision, so its cost adds up. It should produce the same kind of bounds much faster, with no branches in the inner accumulation and no divisions. Any change to rounding must still be covered by the documented error margin, so the range stays conservative.

Today `cellSquaredRange` weights the control-point differences by `kBinomial3` into `ex` and `ey`. It then loops over i, j, k from i, and l. It skips the mirrored pairs with a `continue` when k equals i and l is below j, and adds either the product or twice the product into `sums[i + k][j + l]`. Finally it divides each entry by `kBinomial6[k] * kBinomial6[l]`. The branch sits inside the innermost loop, and the compiler cannot unroll it well. The 49 divisions at the end are also expensive compared with multiplications.

The symmetry only matters in A's index. The product of rows i and k equals the product of rows k and i. In B's index the l-less-than-j test is just another way of halving, and doubling the off-diagonal products does the same job. So I keep the outer pair of i with k from i, use a factor of 1 or 2, and write out the full convolution over j and l into the seven entries of `sums[i + k]` explicitly. This has no branches, and each term appears exactly once per (j, l) pair. The sum gives the same value up to summation order.

For the division, I use a table of reciprocals, `kInverse6`, and multiply by their product. Computing the product of the two rounded reciprocals and then multiplying adds rounding steps compared with one exact-ish division. I need to check that the margin comment above the function, the 64 units, still covers them, and note the extra roundings near the table. `kBinomial6` then becomes unused and should go.

A test should compare the new lowest and highest values against a straightforward exact or high-precision evaluation on random and degenerate cubics. Good degenerate cases are identical curves, where the lowest value should be 0, and collinear or widely separated ones. The returned range must always contain the true minimum and maximum squared distance over sampled parameter pairs.